When a run finishes, the screen in the report contains the "ADCP awake" text somewhere, but the final prompt that ended the sequence is not kept as the last row. The report should end its screen with "ADCP awake" followed by the ">" prompt, so readers can see exactly where the instrument stopped.

In the FinishedRunPressesCloseAndReports test, the reported "screen" array starts with "CR1", and today the test only checks that "ADCP awake" appears anywhere in it. That check would pass even if the trailing ">" prompt were dropped or the rows came out of order, so it cannot tell whether the final screen state is captured faithfully. My guess is that the screen capture is taken before the prompt row gets flushed, or that a trailing partial line with no terminator is discarded. The production side needs a look so that the last, unterminated prompt is kept as a row.

I'd rather pin the exact tail than search loosely for ">" in the array. That matters because ">" could turn up elsewhere in the output. I assert the size is at least 2 before indexing, so a short screen fails cleanly instead of reading out of bounds. Then I require "ADCP awake" as the second-to-last row and ">" as the last row. The checks that scrollback stays empty and that the close sequence is sent stay as they are.